The device's manufacturer number (17) and ident number (5420) are written as bare literals inside the information getters. Anyone reading or checking the device type has to hunt for them. These values should be named and defined in one place alongside the rest of the device identity, so they stay consistent and easy to review.

Right now CInformation::GetManufacturerId returns a literal 17 and GetIdentNumber returns a literal 5420. Most neighbouring getters, such as GetResourceId101, GetLogoBitmapId and GetIconId, already return named constants. These two, along with GetInfoCode's literal 1, are the odd ones out. The numbers mean nothing at the call site, and if the device identity is ever needed elsewhere, the values would be copied rather than shared.

I'll put inline constexpr ints for both in the shared header that already declares g_manufacturerName and g_deviceName. I'll add a comment noting that 5420 is 0x152C, and define the device text next to them. Then the getters just return the constants. I'm keeping the getters instead of having callers read the constants directly, so the CInformation interface doesn't change. The values stay exactly the same, so a test only needs to pin GetManufacturerId to 17 and GetIdentNumber to 5420. I still need to check whether other code repeats these literals and should use the constants too.